RecordingCoding and the API's WireCoding each carry their own copy of the same JSON-reading plumbing. Both build coding paths, require an object, look up required and optional keys, and read arrays element by element. The two copies differ only in the JSON type they use and the error each one throws. Any fix or tweak to path formatting or to the missing/null-key rules has to be made twice, and the copies can drift. I want that shared logic to live in one place. Each coder should keep its own error types, messages and public reading interface exactly as they are now.

Today RecordingCoding declares `json` as nlohmann::json and defines its own versions of several helpers: both `path` overloads, `requireObject`, `requiredValue`, `optionalValue`, the `required` and `optional` templates, and a `readArray` that returns a std::vector. WireCoding has near-identical copies over nlohmann::ordered_json, and its `readArray` fills a QList. The two `path` functions are byte-for-byte the same. `requiredValue` and `optionalValue` differ only in two ways. WireCoding looks the key up with `std::string(key)`. And the errors differ: RecordingCoding throws RecordingDecodingError with a human message, while WireCoding throws DecodingError with just kind and path.

I plan to pull this into a class template, JSONCoding, in Platform/JSONCoding.h. It takes the JSON type and the derived class as parameters, CRTP style. A virtual interface won't do, because everything here is static. A free-function namespace would need the error behaviour passed in at every call. With CRTP, each coder supplies three private hooks that the base calls: `throwKeyNotFound`, `throwNullValue` and `throwMismatch`. The base is declared a friend, so the hooks stay private. All three are `[[noreturn]]`, which lets the base return a reference after a failed check without any fallback path. The base also provides `json`, so the `using` aliases go away.

In RecordingCoding, `requireType` stays private. It now delegates to `throwMismatch`, and that keeps its null-versus-type rule: valueNotFound for null, typeMismatch otherwise, with the "Expected … but found …" text built from `describe`. The key-not-found and null-value messages stay exactly as before, so existing decoding tests should still match word for word. The base has to compute `path(objectPath, key)` before calling a hook, because the hooks now receive the finished path plus the key. RecordingCoding's `readArray` used to return std::vector. The base's `readArray` probably needs a container parameter so that WireCoding can ask for QList. Whatever the default is, it has to remain std::vector, or RecordingCoding's callers break.

WireCoding gets the same treatment. Its `readArray` shrinks to a call to the base with QList, and `mismatch` stays public, since other readers there still throw through it. Whether ordered_json lookups with a string_view key compile in the base needs a check, because the old code converted to std::string for that type. The cpp files lose their copies of `path`, `requireObject` and the lookups, and gain the three hooks. Any other coder built the same way may be worth moving over later, but that is a separate step.

Tests should pin the existing behaviour down for both coders. The checks are: root-level and nested path strings, including array indices like `a[2]`; keyNotFound for a missing key versus valueNotFound for a null one; a null passed where an object or array is expected reporting valueNotFound rather than typeMismatch; an optional key giving nullopt when missing or null; and array element errors naming the indexed path. Also check that WireCoding still yields a QList, and that RecordingCoding's messages are unchanged.